The review workspace store has grown too large because it also runs analyses. It prepares a pending analysis for a folder and opens or starts it. It starts the helper process and follows its progress and inventory batches. It completes, cancels, retries and handles failed runs, and it keeps the path of the analysis file the running helper will write. This run logic is tangled with selection, decisions and presentation, which makes the store hard to read and test. The analysis-run flow should live in its own unit, with the store's public behaviour unchanged.

Today the store owns the analysis storage resolver (m_resolver), the source folder change detector (m_detector), a heap-allocated AnalysisProcessController, and m_runAnalysisURL. The store then does the run work itself. In prepareAnalysis it records the pending folder and its existing-analysis statuses. In openPendingAnalysis it reuses an existing analysis when the resolver finds one; if not, it falls back to starting a new run. In startAnalysis it remembers the folder and storage mode, begins a session, and computes analysis.json and review-state.json under the output directory. It then configures the photo export store and starts the process controller with four callbacks. Each callback goes through a QPointer guard so that events arriving after the store is destroyed are dropped. Inventory batches, completion, cancellation and retry all go through methods of the same class. Pulling this out will shrink the store to state and presentation.

I plan a member object, AnalysisRunSession, constructed by value and holding a back-reference to the store. The constructor moves in the helper, the resolver and the detector, plus the observability reporter and the clock. The store's public methods (prepareAnalysis, openPendingAnalysis, startPendingAnalysis, startAnalysis, beginAnalysisSession, applyAnalysisInventory, cancelAnalysis, retryLastAnalysis) stay as one-line forwards. That way callers and the header's public surface don't change. In load, the "forget the active run" step becomes m_runSession.stopFollowing(), which must both stop following the process and reset the run's analysis URL. I considered the alternative the code already suggests, which is widening AnalysisProcessController until it owns the whole flow. I'm not taking it: that controller is about the process, while this flow mutates workspace state through many setters. So the session becomes a friend of the store, just like ReviewDecisionRecorder, and drives it through those setters instead of the store exposing them publicly.

Member order matters. m_runSession takes m_environment.now, so it has to be declared after m_environment, and it is. It is also initialised before m_decisionRecorder, which matches the declaration order. The analysisStorageResolver() accessor now has to ask the session for its resolver, because the store no longer holds one. The unused judgeExistingAnalysis declaration and the completion, progress and failure helpers disappear from the header. So do the ReviewStateLocation and FilePaths includes, since only the moved code used them.

Two helpers are still needed on both sides: noSessionLabel (the store's constructor uses it, and so does cancellation) and folderName (used for the source label and the starting message). I'll make them private static members of the store so the friend session can call them. sameFolder and resolvedFolder are only used by the run flow, so they probably move along with it.

Edge cases to keep intact:
- The QPointer guards against late callbacks.
- The sameFolder check that drops inventory batches for other folders.
- Confining the helper's state path under the run's analysis URL, falling back to the resolver's location when no run URL is set.
- The "compared before sourceRoot changes" ordering in beginSession.
- Cancellation choosing between the interrupted and empty states depending on canReviewCurrentPhoto.
- Retry preferring the completion's source directory over the last source directory.

Tests should pin these behaviours:
- Opening a pending analysis loads an existing file rather than starting a run.
- A batch for a different folder is ignored.
- A state path outside the session folder is confined.
- load() after a run has started causes that run's later events to be dropped.
- Cancel yields empty with the "No session" label when nothing is reviewable.
- Completion with a previously selected photo sets the review-start prompt instead of resetting the selection.